The detection tests carry two copies of the same event setup. DetectionTest has a static helper that builds a change-mode event at (10, 20) with no tone and no launch. The fixture further down builds the same event again by hand in its AddEvent method. The row-refresh test also checks timer-period clamping, which belongs to the timer-host tests, and it carries a stray comment. I want one shared way to build that event, used by both fixtures, and each test checking only its own concern. That way a change to the default event happens in one place.

Right now ChangeEvent is a static member of DetectionTest. It clears m_bOnlySpecificColor, sets m_clrMatch and m_nMaxCount, clears m_bAudioAlert and m_bExecute, and puts the event at QPoint(10, 20). The later fixture, whose TearDown resets MainFramePointer, has an AddEvent(maxCount, launch) that repeats most of those fields by hand with kWhite. Because the helper lives inside DetectionTest, that fixture cannot reach it, which is probably why the copy exists.

I'll move ChangeEvent out of the class into the anonymous namespace, after kWhite and kRed, and give it a comment saying what kind of event it makes. I could have made the second fixture inherit from DetectionTest or call DetectionTest::ChangeEvent. But it is a static function that needs no fixture state, so the namespace is the cleaner place for it. AddEvent then starts from ChangeEvent(kWhite, maxCount) and overrides m_bExecute from launch, then sets the long m_sComment as before.

One edge case to watch: the old AddEvent never set m_ptLocation, and the shared helper sets it to (10, 20). The tests in that fixture appear to be about launching and file-size limits, so a fixed location probably does not matter to them, but I should run them to be sure. The old AddEvent also set m_bExecute only through launch, and the helper clears it first, so the result for that field is the same.

In RowRefresh I'll keep the check that timers.running.at(1) equals 0xFFFFFFFFu, since that is what the row update passes for an interval of -1. I'll drop the two ClampTimerPeriod assertions (0xFFFFFFFFu to 2147483647, and 0 to 10) and replace them with a short note that clamping is covered in timer_host_test. I'll also drop the comment pointing to view_test for column texts. Before removing those clamping assertions, I need to confirm the same bounds are actually asserted in timer_host_test, and add them there if they are not. The remaining tests should then check, as before, that the row gets its interval as unsigned and that a disabled row has no timer.